The maps model headers, the JSON reader tests and the fuzz harness do not follow the project's formatter style. Short template declarations sit on two lines, trailing comments use two spaces before the slash, enum lists and string tables are packed by hand, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a format check fail. These files should match the formatter's output exactly, and nothing they declare or do should change.

The JSON interface header declares `to_json_text`, `append_json_text`, `to_json_value`, `from_json_text` and `from_json_bytes`. Each one has its `template <JsonWritable T>` or `template <JsonReadable T>` head on its own line. The `JsonWritable` concept's `std::same_as` disjunction wraps at points the formatter does not choose, and the namespace closes with `}  // namespace maps` using two spaces. The formatter's configuration probably puts short template heads on the same line as the declaration, uses a single space before trailing comments, and refills long boolean chains up to the column limit. I'm taking that from the other files that need the same treatment, not from reading the config.

I'll run the formatter and keep its output rather than adjusting by hand, because any manual tweak would just be undone on the next format run. The formatter does a few things I shouldn't fight. It puts one enumerator per line in `PlaceCategory` and `Maneuver` because of their trailing commas. It aligns `PLACE_CATEGORY_NAMES` and `MANEUVER_NAMES` into columns. It splits concatenated string literals like `"a\xFF" "b"` across lines. It expands the `tokens` array in the number test to one entry per line. The one edge to check is that split literals still concatenate to the same bytes. Adjacent literals join at compile time, and the split keeps `\xFF` apart from the `b`, so the hex escape still cannot swallow it. The `READERS` table in the fuzz harness keeps the same entries in the same order. The `JsonWritable` set keeps the same types, and every signature stays the same.

No behaviour changes, so there is nothing new to test. The existing JSON tests, especially the escape and replacement-character cases with split literals, should still pass unchanged. A formatter check run over these files should then report no differences.